In the struck-zeros style, a product that comes out whole (2.5 × 4 = "10.0") is drawn with its trailing zeros struck, but the point before them is left off entirely. Pupils are taught to write that point and strike it together with the zeros. The sheet should show the point, written and struck, so it matches what the pupil writes.

Today WorkMultiplication, under StruckZeros, inserts the point only when struck < fractionDigits. When every fraction digit is a struck zero, the product line therefore has no PointColumn and reads "10" followed by a struck "0". That goes against the textbook convention. The fix is to always insert the point in the struck style. Then TWorkedNumber needs a way to say that the point is struck as well, so I add a PointStruck flag next to PointColumn. It is set when struck > 0 and struck == fractionDigits, and the comments on StruckZeros are updated to match.

I keep this as a flag rather than a special digit cell, because the point takes no column. The renderer has to draw a small slash across the dot in DrawNumberText, kept apart from the slash on the first struck zero.

The tests should cover several things:
- the grid of 2.5 × 4, 12.5 × 0.8 and 1.25 × 4 gains a struck-point marker;
- the rule width for 80 × 2.5 grows by one;
- partially struck products such as 2.35 × 1.4 keep an unstruck point;
- a struck point never appears without a PointColumn.